If building the multiplication data throws while a factor is being installed, the ring is left claiming the new modout degree even though relation, binomial and reductions were never installed. Later arithmetic then runs against inconsistent state. A failed install should leave the ring as it was.

In the InstalledFactor constructor, r->modout_degree is set to d before make_muldata runs. The relation, binomial and reductions are assigned to r only after that call returns. If make_muldata throws, for example on allocation failure, the PolyHold members free their polynomials, but modout_degree keeps the value d. The object was never fully constructed, so its destructor does not run to undo that. I catch any exception around the make_muldata call, set modout_degree back to degree, and rethrow. degree is probably the saved previous value that the destructor also restores, and I need to confirm that. I could move the assignment after make_muldata, but make_muldata probably reads r->modout_degree, so the order has to stay.

Two smaller cleanups. In shared_over_ground, the common.p = nullptr after free_poly(&common.p) looks redundant, since free_poly takes the address and probably clears it. I still need to check that. A comment in factor_copies_gcd also says "Z/p" where "the ground field" is the accurate term. A test should make make_muldata throw and then check that modout_degree equals its value from before the install.